Saving settings rewrites the template path entries in the settings file in a different form from the one already stored, even when the template has not changed. An entry that still points to the same template should keep its existing spelling, so files stay stable between saves.

In ZapiszUstawienia the Szablon visitor currently writes SciezkaSzablonuDoZapisu(u.*p.pole, folderProgramu). That means the saved form depends only on the in-memory path and the program folder. Loading probably resolves the stored entry to a full path. Saving then converts it back without knowing how the user wrote it, so a hand-written relative path or an unusual spelling gets replaced by whatever form the function prefers. I will pass the current file value, ini.Wartosc(s, n), as a third argument. The value is read inside the same call, before ini.Ustaw replaces it. SciezkaSzablonuDoZapisu can then return the stored text unchanged when it resolves to the same file, and fall back to its normal conversion otherwise. I could instead carry the original text inside Ustawienia, but that would spread the concern through loading and the settings structure.

SciezkaSzablonuDoZapisu's signature changes, so any other callers still need a look. Edge cases are a missing key (likely an empty value, which should give the old behaviour) and a stored value pointing to a different file than the current setting, which must not be kept. Tests should pin down three things. A load-then-save round trip must leave a relative or oddly spelled entry byte-identical. A changed template must be written in the new form. A missing key must save as before.